When VELKOR_USB_TRACE is set or a trace file is set at run time, the USB trace file is created with default permissions, so under a usual umask other users on the machine can read it. The trace records every transfer, keys and data included. A newly created trace file should be readable and writable by its owner only, whatever the umask.

Today both InitialiseLocked, which reads the path from VELKOR_USB_TRACE, and SetUsbTraceFile open the trace with std::fopen(path, "a"). fopen creates a missing file with mode 0666 less the process umask, so with a common umask the file ends up world-readable. I can't pass a mode to fopen. So I'll put a small helper in the anonymous namespace. It calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen(fd, "a"). If fdopen fails, the helper closes the descriptor so it doesn't leak. The helper returns nullptr on failure, so both callers keep their existing error log unchanged. That log reads errno, which open or fdopen will have set. O_APPEND keeps the old append behaviour, and O_CLOEXEC stops the descriptor from surviving into any program the process executes.

One edge case is a trace file that already exists. Its permissions stay as they are, because the mode only applies on creation. I'm leaving that as it is and say only that new files are private. The test should remove any old file, set umask(0) so the mode can't hide behind a restrictive umask, and turn tracing on through SetUsbTraceFile. It then writes one transfer, closes the trace and checks that st_mode & 0777 is exactly 0600.